Two things go wrong at the service's edge. When an "add" succeeds but its reply is lost, the client retries and gets "address taken" for an address the account already owns. The retry should succeed for the owner, in any letter case, without using up another free address. Another account must still be refused.

The mail server also needs a view of what forwards today, judged by the database's own date rather than the service's clock. That view should include addresses up to and including their expiry day, even before housekeeping purges them. It should leave out deleted addresses and follow a moved account's new main address.

Today an "add" for an address that already exists returns kAddressTaken no matter who holds it. The existing test relies on this: a second "shop" from the same account, and "SHOP", are both refused. That was tolerable until the client began looking up lost or cancelled adds. A retry after a dropped reply is an ordinary event. The owner hitting "taken" for their own new address is wrong. It is worse when the account has no free addresses left, because then a retry that counted against the free count would fail for a second reason.

So the owner's repeat must come back as kOk. It must not consume another free address. Other accounts must keep getting kAddressTaken, for "shop" on the same domain, while "shop" on a second domain stays open to them. The existing behaviour for deleted addresses is a good model: an owner can already re-add a deleted address while others are refused. I will make the repeat check look at the owner before deciding "taken". The comparison should be case-insensitive, like the existing conflict check.

In refusesWhenNoAddressIsFree I add a repeat of "eins" after the free count has reached zero. It has to return kOk, with the free count staying at 0 and the active count at 1.

The second part concerns what the mail server reads. The service stores expiry dates and deleted addresses, and only a periodic housekeeping pass purges them. I could make the mail server's answer correct only after housekeeping runs, or have the service push state out. Both leave a window in which an expired address still forwards. Both also fail when the service's clock differs from the database's. The fixture's clock is deliberately years ahead. So the forwarding view must decide with the database's own current date.

It must also exclude deleted rows outright, since those rows stay behind so the owner keeps them. It should resolve the target through the account's current main address rather than a copied value, so a move via "hearen" shows up at once. SQLite and PostgreSQL spell "today" differently, so the view definition probably needs a variant per driver. The schema setup for both still needs a look.

The edge cases I want pinned down are these:
- An address with no expiry forwards.
- One expiring today forwards, because the expiry day is inclusive.
- One that expired yesterday does not.
- A deleted one does not, even though its stored expiry lies in the future.
- After the account moves, the surviving address forwards to the new main address.

I set expiries directly through the store and advance the service clock before deleting. This keeps the result independent of timing.

For the test I read the view through a connection of its own, as the mail server would. I open it from the same DatabaseSettings with the QSQLITE or QPSQL driver and select address and target ordered by address. I close the connection's scope before removeDatabase so nothing dangles. A failed open or query yields a marker row that makes the comparison fail visibly. I also rename refusesTakenAddresses to refusesOtherAccountsAddresses, because that is now what it checks.